Package loads are cut to a single step whenever a tick's own work (OS events, update, drawing) takes too long, so on busy ticks, such as ones that build or release a screen, loading crawls. Each tick's queued loads should get the full frame budget, however long the tick took.

Today `IPhone_Iteration` stamps `gTickStart` before `ProcessEvents`. `Iteration` then measures the time since that stamp, or since its own start if no stamp was set. It passes `PackageLoader::BudgetAfter(spent)` to `LoadQueuedPackages`. That function gives `kFrameBudgetUs` (5000) or what is left before `kTickLoadEndUs` (8000), whichever is less, and never less than 0. At 0 the loader still takes one step. So any tick that spends 8 ms or more on its own work leaves loading at one step, and heavy ticks are probably exactly when a lot is queued. That is why progress stalls. I could raise the 8 ms cutoff, but any cutoff tied to tick time has the same failure on slower ticks.

The fixed `kFrameBudgetUs` already limits how long loads may run in a frame. So I am dropping the tick-time measurement and passing `kFrameBudgetUs` directly. This means removing `gTickStart`, `gTickStarted`, the `<chrono>` include, `BudgetAfter` and `kTickLoadEndUs`. The `BudgetAfter` test goes with them. The remaining tests on how `LoadQueuedPackages` serves the queue under a given budget should still pin down request order, the one-step minimum and failure handling.